The XML writer for the season data writes text that contains C0 control bytes straight into the file. Examples are a NUL, \x01 or an escape sequence such as "\x1B[0m". The file that results is not well-formed XML. Today a test even expects a string holding a NUL to round-trip. Writing a packet with such a character should fail with a clear German error saying the character cannot be stored in the season data. Characters that XML allows, such as DEL and the bytes 0x81 and 0x9D, and tab must still round-trip unchanged.

The writer escapes the listed markup characters but passes every other byte through. The existing round-trip test proves this by writing std::string("nul\0x", 5) and reading it back, and the "what it writes reads back unchanged" test uses "\x01<&>\x7F\xFF" as a text value. Neither byte is legal in XML 1.0. Another reader of the file would reject it, so the writer is producing something that only our own reader tolerates. Escaping them as character references would not help, because XML 1.0 forbids those code points even as references.

So the writer should refuse. The byte-level rule lives next to the CP1252 code: a byte is writable when it is 0x20 or above, or tab, newline or carriage return. High bytes such as 0x7F, 0x81 and 0x9D stay legal, and the writer should raise a TStaffelError whose message contains "kann in den Staffeldaten nicht gespeichert". The same module is getting a message builder, UnstorableCharMessage, with a context parameter, and it probably produces that wording. I still need to check how the writer reports the position and the field when it throws.

For tests, the NUL case moves out of the round-trip list. In its place goes "\x7F\x81\x9D", which must read back exactly. A new test feeds NUL, \x01 and "a\x1B[0m" and checks that each throws TStaffelError with that text. It must fail if nothing is thrown, not merely if the wrong thing is caught. The full round-trip fixture swaps its leading \x01 for a tab so that it still covers the whitespace exception alongside \x7F\xFF. The test file now needs StaffelError.h.